Sounding records may now hold depths that step back, in file order, but the pile settlement curve still checks the settlement length against the record's first depth. The check should use the shallowest depth instead. The curve should also refuse, leaving every result unchanged, when the pile takes load only below the record or below its own toe. Each refusal should give a message naming the depths involved.

Import no longer refuses depths that step back, so the first point is not always the shallowest. The refusal that names "the first depth of the record" is now wrong for such records. I rephrase it to "the shallowest depth" and add a case where CPTDEPTH(3) is set to 0.5 with PILELENGTH 0.5, which expects 0.50 m in the message. The curve probably also lacks guards for where load first reaches the pile, which is the head depth plus the unsupported length. If that point lies below the record's last depth, or not above the toe, no curve can be built. These cases should fail with a clear message, not a silent or odd result.

The tests sit in UnusableInputsChangeNothing, so each case must both show its exact message and leave the outputs untouched. In the two load cases I also zero CPTPILEFSULS(9) and CPTPILEFBULS(9), probably so the new messages are shown to come before the "no capacity" refusal. The option dialog refuses an unusable length where it is typed through PILETOE. The wording here should match its wording.